Reading a document currently changes connectors. When a connector's stored route no longer fits its link, for example because an end was let go, a linked control was deleted, the gap was widened without rerouting, or the route was edited by hand, the load reroutes it. The file then no longer reads back as it was saved. Loading should keep every route and connector rectangle exactly as the text stores them, and rerouting should happen only when it is asked for. Once it is asked for, a reroute should still give the same result whether the route is planned from the original rectangle or from the one read back.

At the moment, resolving a connector's links during load sends it through the same path that runs when a link changes, so a stored route that no longer fits gets rerouted. The round-trip test for connector 9 depends on that. After `LoadText` it expects the four-point route rising above the rectangle, with `GetDocRect` equal to {20000, -15001, 21000, 15000}, even though the file stores only two points. That is the fault: the load rewrites what the user saved.

I want the link resolution done during load to leave the route alone. Probably this means keeping the reroute out of load-time resolution, rather than letting it run and then trying to restore the stored points. The test then changes in three ways. After the load it checks the stored route, {0,0} and {1000,-30001}, with left 20000 and top 15000, so the rectangle stays where the text puts it even though the route reaches far outside it. Next it calls `Reroute()` explicitly and expects the old four-point route and doc rect. That keeps the original point of the test: the middle, halfway along an odd height, must come out at the same place whichever rectangle it is planned from. Finally, after saving, loading into a second fixture must give back the same text. Calling `Reroute()` on that loaded copy must also leave the text unchanged, which checks the planning from the new rectangle.

Other tests depend on the old behaviour too. The route loaded far from its rectangle no longer moves its rectangle onto the stored route during load. It only runs further up once rerouted, so that test should check the loaded route first and then loosen its expectation for the point after the reroute. A separate test should load a stored route for an end let go, a control deleted and a gap widened without rerouting, and check that the route comes back unchanged.